Folders extracted from an archive end up with the time of extraction, not the creation, access and modification times the archive stores for them. Files already keep their stored times. Extracted folders should carry their archived times too, so a restored tree matches the original.

Today `GetStream` only calls `CreateComplexFolder` for a folder item and records the path in `madeFolders_`. No stored time is ever applied. Even if I stamped the folder at that point, writing files into it afterwards would bump its modification time again. So the times have to go on once the whole extraction is done. I'll keep a per-extraction list of folder items, each with its archive index and target path. Then I'll add an `ApplyFolderTimes(handler)` that `Archive::Extract` calls right after `RunExtraction`. It runs whatever the result, so folders written before an abort or failure still get their times. The list is cleared afterwards.

For each folder I open the path with `FILE_WRITE_ATTRIBUTES` and `FILE_FLAG_BACKUP_SEMANTICS` and call `SetFileTime`. A time the item doesn't store is passed as null, so it stays as it is. If the item has no times at all, or the open fails, I skip it. The existing `ReadTime` falls back to a substitute value, so I'm splitting out a `ReadStoredTime` that reports whether the item really stores a time. `ReadTime` then builds on it.

Something still needs a look: folders are only recorded when `CreateComplexFolder` returns true. I should check whether that covers folders that already exist. A test should extract nested folders containing files and check that each folder ends up with its stored modification time. It should also check that a folder with no stored times is left untouched.